When no language file has been read, CLanguageTable::Text still answers the client's own ids with their built-in Chinese or English text. It also ignores the caller's default text for them. An empty table should answer every id alike: the caller's default text if one is given, otherwise "??".

Today Text looks the id up in the file's entries only when entries_ is non-empty. When that lookup fails, or the table is empty, it falls through to FindClientOwnText and returns the built-in text: Chinese if ShowsFirstTexts(), else English. So an empty table bypasses defaultText for own ids. That is wrong because with no file read, the language is not known from a file, so choosing Chinese or English is a guess. The other ids from an empty table already give the default or "??".

I will put both the file lookup and the own-text fallback inside the non-empty branch, leaving the defaultText and "??"/"???" tail as it is. The header comments on Text and on the own-texts list need updating to say the fallback applies only to a table read from a file. The test will load from a folder that does not exist, check that Load fails, then check that id 20940 gives "??" with no default and gives the default when one is passed.